The simulator's fault injection can stall a single request, drop a connection or exit, but it has no way to model a controller that hangs for good. Today a stalled request is followed by normal answers. We need a fault, given as freeze-at=N, under which every request from N onward goes unanswered and unexecuted, with the connection left open and silent. Clients' handling of a truly hung controller can then be tested.

Today SimController::handle checks counted faults one at a time. stall-at=N uses faultAt, so only request N gets the Stall reply and goes unexecuted, and request N+1 runs normally. Retries count as new requests, so a client that retries past a stall recovers at once. To model a hung controller I need a counted fault that matches every request number from N on, not just N. I'll add a FreezeAt fault type and map freeze-at in the counted table in parseFault. In handle I'll add a check next to the StallAt one that uses faultFrom, which probably compares n against the fault's number with greater-or-equal (worth a look), logs "(frozen)" and returns Reply::Stall with no payload. Returning Stall, not closing the socket, keeps the connection open, which is the whole point. The usage text needs the new option and the "(frozen)" log tag.

In the countedFaults test I'll add freeze-at=10 alongside the existing faults. Request 9 still writes 'e' and gets OK. Then requests 10 and 11, both trying to write 'f', should get no answer and report Stall. The record should still read 'e', which shows that nothing after the freeze executed. The two tries also cover the case where a retry keeps going unanswered.